The kit can report the current local date and time, but no test ties that report to the system clock in the active time zone. I want coverage that fails if it drifts from what the standard local-time conversion gives for "now".

The file-time tests check conversions against fixed values such as Unix1970 and TicksPerSecond, and they use ZoneScope to pin a zone. Nothing checks that QueryLocalDateTime, which fills a DateRecord, agrees with the clock. A sanity check on plausible ranges would be weak. Instead I pin the zone to JST-9 so the answer never depends on the machine's TZ, take time(nullptr) before the query, and compare the record field by field with localtime_r of that instant. tm_year needs 1900 added and tm_mon needs 1 added.

The risk is the second boundary. If the clock ticks during the query, the result legitimately differs. So I read time again afterward and retry up to two times when it changed. I compare with memcmp over the whole struct, which assumes DateRecord is six packed ints with no padding; that still needs a look. If every attempt straddles a tick, the test passes silently, which I accept as very unlikely.